Today only a server that keeps an ask waiting, or a file that comes too slowly, earns a pause. A file the server answers with an error, cuts short or redirects nowhere, and a file the program folder cannot take because the disk is full, is fetched again at every check. That hammers the server and does the same useless write over and over. The status line also does not say why the park airport has no file. Every unclear end should pause that file; two errors in a row should pause the server; and the user should read the reason.

Today a pause has only its length and its end time. In the stock probe, `lf_downloadStockApf`, only Done and NotFound are remembered. Any other end turns into Absent and is not remembered, so the next check asks again. The test table says this as well: Truncate, ServerError and MovedNowhere have zero pausing asks and two requests, and the comment promises a re-ask "at the next check". A server returning 500 is therefore hit on every 16-second check. A full program folder is worse, because each check downloads the whole file again only to fail writing it. Nothing explains any of this to the user. The probe just answers Absent, and the park airport stays empty without a reason.

I want every end that is not a clear answer to start the file's own pause. That pause already exists for slow files, so the file gets the same two minutes, doubling up to the hour. The server-wide pause keeps its current rule and gains an error twin. `g_lastSlowPath` blames the server when a second slow file follows, and a `g_lastErrorPath` beside it does the same when the server answers two different files in a row with errors, unless a clear answer came between them. I don't want to reuse the slow path for errors. That would let a slow file followed by an erroring one pause everything, and the log could then no longer say which of the two it was.

For the user to read why, the pause has to carry its cause and text, so `lf_lengthen` takes them. An ask kept back by a pause gets the same cause and reason as the one that began it, instead of a bare Paused flag. The stock probe then returns an Unfetched presence with a text, which the status line and `lf_downloadAddonApf` pass on. A folder that cannot take the file is named whole, because the temporary name says nothing useful. Server faults read as "failed to download" with the url. All of them end with "asked again after a pause". To keep one wording per log line, the per-file line becomes `"X.xml": <why>, it is asked for again in …`, and the silent-server line says "did not answer in time". The tests search for the shared tail ", it is asked for again in", so their searches have to change with them.

On edge cases: in the session test, a pausing row now looks for its file pause and checks that nothing is asked during the pause. The baseline is the request count at the moment of pausing, not the count after the first ask, because a single error row may already have asked more than once. A 500 lasting 40 minutes should pause at 0, 2, 6, 14 and 30 minutes, which is 5 pauses and 6 requests. A NotFound still ends the file's pause, so a later stall starts again from two minutes. For the full disk, the second ask within the pause must not fetch again: over the three asks of GGGG the server sees exactly two requests.

There is also a park-airport test. Whether the fault is a 500 or a full disk, eight checks in a row make one request, and the status line gives the reason right after naming the airport.

Finally, the program folder keeps only the latest whole files. Because pauses and kept files now interact more, I'll pin down that eight are kept whether 8, 9 or 12 came, and whether an ask waited for them or only looked. The test waits until no `.part` file is left before counting.